The editor's File menu can export and import every texture in an archive only as BMP image-and-mask pairs, which is quarnel-cli's default. The CLI can also write one PNG per texture with its --format png option, but the editor has no matching commands. Users want to export all textures as PNG and import them back from the same kind of folder, with the result matching what the CLI writes.

Today mnuExportAll_Click and mnuImportAll_Click each run the whole batch flow with BatchFiles::FileFormat::Bmp hard-coded. That covers choosing the folder, checking which files already exist, showing the progress dialog and reporting the outcome. The batch layer already accepts a format, so PNG is missing only from the UI. I don't want to copy both handlers. Instead I'll move their bodies into ExportAll(bool png) and ImportAll(bool png), which pick the format once and pass it both to ExportPaths and to the BatchFiles calls. The four click slots then become one-line wrappers. This keeps the existing-file prompt correct for PNG, since it counts the PNG paths and not the BMP pairs. Two new actions go into the File menu, each right after its BMP counterpart, and get connected.

The window-layout test expects the exact File menu order, so it has to change. There are now 10 entries: the new actions sit at index 5 and 7, and the separator and Exit move to 8 and 9. In the feature test, I'll export as PNG, check the summary, import from that folder with no backup, and check that the archive bytes come back unchanged. That round trip is the property worth pinning down.